The Manual button sends people to a fixed web address, the same one whatever language the interface is in. Offline it does nothing useful, and an English user and a Chinese user land on the same page. The button should instead open the manual that ships in a "manual" folder beside the program, as a local file in the browser. It should pick the Chinese or English page to match the current interface language, and switch when the language is toggled. With no browser available it must still show no message box.

Today the GUI test for the manual button invokes `btn_manual` under a `FakeOpener` and expects the opener to receive exactly `MANUAL_URL`, a single fixed address. Nothing ties the address to the interface language, so the test cannot catch a wrong-language manual. The button code has to change so it builds a `file://` address for `platform::program_folder() / "manual" / "<lang>.html"`. The build or install step probably also has to place `zh.html` and `en.html` there. Whether it already does still needs a look, and the test should fail if the files are missing.

In the test I won't compare the raw URL string. How a path gets percent-escaped (spaces, non-ASCII folder names) depends on the encoder. So I decode the `file://` address back into a path, turning each `%XX` into its byte, and compare it with the expected path built from `program_folder()`. A small helper returns an empty path when the scheme is wrong, and the lambda returns an empty path when the opener got no call or more than one argument. The `EXPECT_EQ` then fails with a readable value. This also avoids `ASSERT` inside a value-returning lambda, which would not compile. Beyond the path, I check that the file really exists and contains a marker phrase: "使用手册" for Chinese and "user manual" for English. That pins down the right document, not just the right name. Reading it uses `testing::read_file`, so the support temp-dir header replaces the old manual-URL include.

The sequence first opens the manual in the starting language, which I expect to be Chinese. It then invokes `lang_btn` and opens the manual again, expecting `en.html`. That covers the language following the toggle rather than being fixed at startup. The existing `NoOpenerOnPath` block stays, so invoking the button with no browser still throws nothing. The `DialogStandIn` for `tk_messageBox` stays too, so no box ever appears.